The day-operations test fixture repeats low-level work that other test files probably need too. Loading a SQL fixture onto the linked unit database is done inline by opening the fixture file and executing its contents. Dumping a set of tables' rows for comparison is done with a hand-built JSON query that hard-codes which clock-driven columns to drop. Both helpers should live in the shared test support so every test can load fixtures on the unit and compare table contents the same way. The tests must still ignore the processing, history and closing-date columns.

Right now `fixtureDatabase` loads each fixture into the main database with `loadFixture`. When `overTheLink` is set, it also opens the file itself under `CUSTOS_FIXTURES` and passes the raw text to `execOnUnit`. It never checks whether the open succeeded, so a missing file quietly runs an empty script. `dayRows` walks the `dayTables` C-string array. For each table it runs a `string_agg` over `to_jsonb(t)`, subtracting the keys `data_processamento`, `data_historico` and `data_fechamento`, and joins the results as `table:rows` lines. That logic is generic, but it sits inside one test file.

I want the unit-side loading to go through `TestDatabase` as a `loadFixtureOnUnit` method, next to `loadFixture`. Then the path handling and any open check live in one place, and the `QFile` use here goes away. For the row dump I'll call a shared `tableRows` helper from a `TableRows.h` header. It takes the database, a `QStringList` of tables, and a condition that picks the columns to exclude. That is why `dayTables` becomes a `QStringList`. The condition is written against `column_name`, which suggests the helper builds its column list from the catalog and does not subtract JSON keys. I considered passing the excluded names as a plain list, but a predicate lets other callers exclude by pattern too.

Both the helper and the new `TestDatabase` method still need to be written, and `TableRows.h` has to go into the test build. The output format has to stay what existing comparisons expect: one line per table, rows sorted deterministically. Any test that compares `dayRows` from two databases only needs the two sides to match each other. It does not need to match the old JSON text exactly.

A test should pin down a few things. Rows that differ only in the three clock columns must compare equal, and rows that differ in any other column must not. Tables with no rows must be handled the same way on both sides, since the old `string_agg` returned null for them. If the unit-side loading cannot find its fixture, that should show up as a failure.